The record list's column header gives no sign of which column the list is sorted by or in which direction. Clicking a header changes the order, but the user cannot see it at a glance. The sorted column should show an arrow that points down for descending and newest-first orders and up otherwise.

Today sortColumn maps an order code to the list column it sorts by. The status pane shows sortStatusText, but the header carries no indicator. To draw Qt's sort indicator in refreshState, I need the direction as well as the column. The codes already come in pairs: isFirstOfPair picks the ascending or oldest-first half, so the second of each pair is the descending one. Codes 0 and 1 are the exceptions. 登録順 is ascending and 登録が新しい順 is descending, and both map to column 0. I'll add sortsDescending next to sortColumn. It returns false for invalid codes and for 0, true for 1, and otherwise the negation of isFirstOfPair. I'd rather keep this in the pure sort-order code than decide it in the window, because there it can be tested without Qt.

The test should cover 0 and 1, the date pair 14 and 15 (古い順 and 新しい順), the descending half of the first user-column pair at kFixedSortOrderCount + 1, and -1 and kSortOrderCount + 1 to confirm that invalid codes give false. In the window, I walk the sections and use columnOfSection to find the one matching sortColumn, because sections and columns may not line up.